The benchmark program no longer builds, for two reasons. The project's headers now live in subfolders such as text/ and files/, so its includes by bare name fail. Its reporter also reads a run's error_occurred field, which newer Google Benchmark releases (1.8 on) no longer offer. It should build again against both 1.7 and later versions, and it should still leave failed runs out of the MB/s figures.

Today the Collector reporter keeps a run's bytes_per_second counter, divided by 1e6, in figures under the function name. It does this only when the run is an RT_Iteration and !run.error_occurred. Google Benchmark 1.7 flags a failed run that way. From 1.8 on, the run instead carries a skipped field that says why it was skipped. So this check stops compiling on newer versions, and a hard switch to skipped would break builds against 1.7. Testing version macros is probably unreliable here. I'd rather check for the member directly. A small template, runFailed, taking the run type as a parameter, uses if constexpr with a requires expression. It returns the skipped value cast to bool when that member exists and error_occurred otherwise. The template is needed so the branch not taken is never checked. The cast matters because skipped is probably an enum rather than a bool.

The headers also moved into folders: Cp932Table, EditorCodec and LineBreaks under text/, and HugePages, ReadFile and TemplateFile under files/. The includes have to follow, as they do in the other sources. To confirm the fix, build against both benchmark versions and check that a failed run adds no MB/s figure.